Every parameterised statement the Postgres storage backend sends is parsed and planned from scratch by the server, even though the same few statement texts run over and over. That wasted server work slows the storage layer. Repeated statements should be planned once per connection and reused, with results unchanged.

Today the connection class offers only exec, with or without a hasValue vector for nulls, so every call ships the full SQL text and the server parses and plans it each time. The storage layer's exec path calls it for every statement, including the parameterised reads and writes it issues repeatedly. I want a connection-level execPrepared that keeps a map from statement text to a server-side statement name and executes by name once the statement is prepared. The map has to be bounded, so I cap it at MaxPrepared = 256 texts. Past that, statements fall back to the plain exec path instead of evicting, which would need a deallocate on the server. The shared result checking moves into a private checked helper so both paths report errors the same way.

The caller chooses by parameters: statements with no parameters keep using plain exec. An edge case is reconnection. Prepared names die with the server session, so the map probably has to be cleared wherever the connection is reset, and that needs a look. A test should show that a repeated statement returns the same rows as exec, that nulls still pass through hasValue, and that statements beyond the cap still run.